On a Wayland session whose compositor supports ext-idle-notify-v1, such as sway, `telvara-ctl doctor` reports the idle-time source as "none (the user counts as always active)". That is wrong for these compositors. The doctor report should name the compositor's idle notifications when they are available, so users and support staff can trust what it says about idle detection.

Today the doctor fills `SessionFacts` from environment variables and session-bus questions only. `DescribeSession` then picks an idle source from among the X11 screen-saver, GNOME's idle monitor and org.freedesktop.ScreenSaver, otherwise "none". Nothing asks the Wayland compositor whether it advertises ext_idle_notifier_v1, so compositors without those bus services look idle-blind. I will add an `idleNotifier` fact and set it in `RunDoctor`, but only when `ChosenDisplayServer(facts)` is "wayland". I do this behind `TELVARA_IDLE_NOTIFY_PROBE`, because builds without the Wayland probe cannot include `IdleNotifyProbe.h`. The probe connects to `facts.waylandDisplay` and waits for the compositor to list its globals, within a 1000 ms limit. A compositor that does not answer in that time, or a failed connection, comes back empty, and I treat that as false so the doctor never hangs or errors.

In `DescribeSession`, the new branch sits below the bus services, so KDE still reports the screen saver. It also requires the wayland server, so an X11 session beside a compositor keeps the X11 screen-saver. Tests should pin down these three cases: sway, KDE on Wayland, and X11.